On a server-hosted book, two users adding contract groups at the same time can both be handed the same new group identifier. Each one computes "largest ID plus one" from ClassView on its own, so the second insert fails or collides. A group can also be deleted while another user is saving something that links to it, which leaves links pointing at a group that no longer exists. Concurrent users should always get distinct group identifiers, and a group that a pending write depends on should stay until that write finishes.

Today allocateId just reads max(ID)+1 from ClassView. The Inserter reads that once and then increments its counter for each row. On a file book that is fine, because only one writer holds the whole book. On a server, writers run side by side, so two transactions see the same maximum and pick the same ID. requireGroups also does a plain SELECT 1. It checks that the group exists, but holds nothing, so a concurrent delete can remove the group before the caller commits.

I'll split allocation into two steps. The first computes the first free ID, as today. The second claims an ID from that point upward through Db::claimFreeKey, which takes advisory locks per block of keys and skips blocks other transactions hold. Skipping instead of waiting keeps users from blocking each other. Gaps in the IDs are acceptable.

The Inserter needs the Db kept as a member. It computes the starting point once and claims from m_next on each insert. It must set m_next to id + 1 rather than just incrementing, because a claim may jump past a held block. I also keep the max(...,0) floor so IDs stay above 0, which belongs to "合同分类". For requireGroups I append the KeyShare row-lock clause, so a deletion of the group waits for the caller's transaction. On SQLite that clause is empty.

Tests should pin down three things. Two concurrent transactions on a server must get distinct IDs. IDs must increase within one Inserter, jumping past a block another transaction holds. Group 0 must still be skipped by requireGroups.